A snapshot's sidecar counts the meteors known at the moment the snapshot is written. A meteor is only judged seconds after it ends, though, and sometimes as the run ends. By then the snapshot whose trail holds that meteor has often been written already, so its sidecar undercounts it. When a meteor is judged late, the sidecar of every recent snapshot whose trail span contains the meteor's start should be brought up to date. Snapshots outside that span should be left alone.

Right now `SnapshotFolder::snapshotDue` hands a copy of the due snapshot to the writer worker and then forgets it. The sidecar is written once, from `metadata_`, along with the image. Nothing connects a meteor that is detected later back to a snapshot that was already written. To fix this I have to keep something around. I'll keep a short deque of recent dues, but only those with a metadata describer. Each entry keeps its span and the trail size, but not the trail or time map, since the sidecar only reads times and the size. When `meteorDetected` sees a start inside a kept span, it rebuilds the due with an untouched trail of that size and queues a sidecar-only job. Queuing it keeps the rewrite in order behind the image write.

The worker now needs a job type with a sidecar-only flag. It also needs a path for after `ended()`: once the writer has finished, hand-off fails and I write directly on the calling thread, because nothing else is writing then. `describeAgain` must skip a snapshot whose image or sidecar is missing, because it was never written or has been removed since. Span bounds are inclusive at both ends.

The test I want builds a folder with a counting describer and writes two snapshots whose spans do not touch, then calls `ended()`. A meteor that falls between the two spans must not call the describer at all. A meteor inside the second span must rewrite only 2.json, so it shows the new count while 1.json keeps the old one. Running this after the run's end covers the direct-write path.